The registration lock is declared constinit, so the build fails on any C++ library where a recursive mutex cannot be constant-initialised. Registration should build and work there too. It must still be usable by registrations made during static initialisation, and it must still coordinate with fork so a forked copy sees a whole registry.

Today `registration_lock` is a namespace-scope constinit `lum_registration_lock`, which is `lum_fork_mutex<std::recursive_mutex>`. The standard does not make `std::recursive_mutex`'s constructor constexpr, so on some libraries constinit is rejected. I can't just drop constinit and keep a namespace-scope object. Registrations come from static initialisers in other translation units and may run before this object is dynamically constructed, and the object would also be destroyed at exit while something might still register or fork. So I'm wrapping it in a `registration_lock()` function that holds a static pointer to a lock made with `new`. The lock is built on first use and deliberately never destroyed. The at-fork handlers and `lum_registration_mutex()` all go through that function.

The old reason for constinit was to avoid a static guard that a forked copy could find half set. My answer is that the first registration is itself a static initialiser, so the guard is settled while the module loads, before any host thread could fork. I'll state that in a comment.

The header comment that calls the lock constant-initialised has to change to match. The graveyard lock has the same problem and needs its constinit loosened too.

A test should pin down three things. The build should succeed where recursive_mutex is not constexpr. A registration from another unit's static initialiser should work. And a fork during registration should leave a whole registry and a usable lock in the copy.